Several UI tests wait a fixed number of milliseconds for a timer to fire and then assert. On a loaded machine the timer's turn comes late and these tests fail spuriously. The tests should wait until the expected effect appears, within a generous limit, so they hold however busy the machine is.

This test file already defines its own local PumpUntil template. It pumps messages, sleeping 5 ms between rounds, until a predicate holds or 5000 ms pass, and it returns whether the predicate held at the end. Other test files need the same helper to replace their fixed PumpFor waits: the window timer, the tooltip pause, the week form count-down, the options clock line and the timer-set drag scroll. I move it next to Pump and PumpFor in the shared test header, in lh::test, with a comment, and delete the local copy here. Adding a using-declaration keeps existing calls unchanged. Leaving the local template in place alongside the using-declaration would likely make unqualified calls ambiguous, so the local copy goes.

The callers follow a pattern. Most wrap PumpUntil in EXPECT_TRUE, so a timeout still fails the test clearly, and the predicate is the observable effect or, for the window timer, a count of ticks. Where a count matters, as in the drag scroll, the test drives the timer handler directly for the exact count and only waits on the real timer for "some more". The slow SNTP test should also stop depending on a Sleep. Its server waits on an event that the test sets once it has seen what it checks, with a longer exchange timeout to allow for that wait.